Every producer that puts data into the live chart has to remember to keep the chart's modified flag and to notify the views. When it forgets, closing the chart asks to save data the user never edited. Showing samples and showing labelled markers on the live chart should always leave the save state as the user left it.

Today ZBasicView::feedGreyLevel saves IsModified, calls feedLiveData, copies the profile with setI, restores the flag with SetModifiedFlag and sends kHintData itself. markProfileEdges does the same dance by hand: it removes markers whose description is kEdgeMarker, adds "L" and "R" markers, restores the flag and sends kHintMarker. The rule that producer output is not an edit lives in the callers, so any new producer has to copy it. I move it into the live chart document as two members: one that refills the live trace from whole-number values, and one that replaces every marker with a given description by a new labelled set. The callers then become one line each.

The sample call returns false when feedLiveData gives back no vector, which probably means no memory. In that case it returns before restoring the flag or updating the views, as the caller did before. The copy loop stays bounded by both count and values.size(), because feedLiveData may change count. Marker removal runs from the back so the indices stay valid. Tests should pin down that the modified flag is the same before and after each call, whether it starts set or clear. They should also check that repeated edge marking leaves exactly one "L" and one "R", and that markers with other descriptions survive.